Under a busy feed the terminal delivers messages in many small turns, one straight after another. Painting runs after each turn, so the lists are repainted after every few messages and the UI spends its time drawing. The host should be able to cap how often delivery turns start, so several messages land per paint. Separately, something outside the queue (a run meter, for instance) needs to learn of each message once it has reached its receiver, so delivery can be measured.

Today Drain returns at once if a turn is already running. Otherwise it marks m_bDraining, counts the turn, and sets a deadline of now plus m_turnBudget. It then works through m_arrTaken until the budget runs out, reposting itself if messages remain. Nothing stops the next posted drain from starting right away. So a steady trickle of messages turns into a stream of tiny turns, each followed by a paint.

I will keep a start time for the last turn and a turn interval. When Drain is called before m_lastTurnStart + m_turnInterval, it arms a single-shot, precise timer for the rest of the interval, rounded up to whole milliseconds, and returns. The drain is then still counted as posted, so the I/O thread does not post another, and the timer's timeout calls Drain again. I only start the timer if it is not already active, so repeated early calls don't keep pushing the turn back. I capture now once and use it for both the turn start and the deadline. The alternative of sleeping inside Drain would block the UI thread; a timer keeps the event loop free.

In Deliver I also call m_pObserver->OnDelivered(delivery) after the receiver's OnPublish or OnResponse, before the message is destroyed. This needs an observer pointer and a setter, plus a way for the transport to pass the interval down (main calls SetDeliveryTurnInterval with 20 ms). Tests should check that two drains closer together than the interval give one turn, then a second after the timer fires, and that a zero interval behaves as it does now.